The exchange's interface has been reworked: switching it on no longer takes a callback, and a file's guard can no longer be assigned from outside. The benchmarks that drive the exchange directly still use the old calls, so they no longer build. They should build and measure the same things as before: applying a GUID list and the idle poll, with the plug-in switched on and warmed. Each benchmark program also shouldn't keep its own copy of the same setup steps.

Today make_plugin builds a Plugin with a null handle and switches the exchange on with a lambda passed to toggle. It does this before setting exchange_dir, so the poll that switching on triggers reads nothing. Two other benchmark programs repeat those three lines, save for how they name the folder. apply_list makes the GUID guard stale by writing into guid_file.guard, and idle_poll_plugin assigns model_file.guard and guid_file.guard directly. None of that fits the new Exchange: toggle takes no argument, and a guard is set through the file record's take_for_publish.

I'll move the switch-on setup into a shared bench helper, switched_on_plugin, that takes the exchange directory and keeps the order: on first, then the folder. All three programs call it. For apply_list, make_guard_stale now receives the file record itself plus a spare string. I fill that spare from guid_list() after the warm read, which probably lets each iteration stale the guard without allocating inside the timed loop. That needs a look in the helper.

For idle_poll_plugin, I keep the paths in a small local array and hand each one to take_for_publish, as if the plug-in had written both files. It probably takes the string over, so it must be an lvalue that I own, not the constants.

The existing checks remain the real test. After the loop, selected_count must equal the requested count. In the standalone program the guid list must equal the guard. If staling the guard stops working, the read would skip the apply and those checks would catch it.